The engine server object has become the place where every route's state and helpers live. Pairing requests, their attempts and their lock, the pairing credential check, and the take upload bookkeeping all sit on it, so pairing and upload code can reach all of the server's state. That makes each area hard to reason about or test alone, and the header keeps growing. I want pairing, take upload and live mic routes each to own only what they use. The HTTP routes, their paths and their replies must behave exactly as they do today.

Right now EngineServer owns pairingMutex, pairingRequests and pairingAttempts directly. It declares carriesPairingCredentials and a withPrunedPairingRequests template as private members, and it exposes startTakeUpload and finishTakeUpload with a forward-declared TakeUploadSession. The pairing handlers are EngineServer methods and log through the server. TakeUploadSession holds an EngineServer& and calls server.wakeLeaseMonitor() and server.finishTakeUpload(). Because every one of these handlers is written against the whole server, any of them can touch leases, discovery or the live mic receiver. Nothing marks which parts each one actually depends on.

My plan is to give each area a small object that holds only its inputs. EngineServer keeps the flat route table of its own thin handlers, and those handlers forward to it. The pairing group takes the desktop identity, the HTTP port, a source of network candidates, a lease count and a log sink. It owns the requests, the attempts and the mutex, so the lock moves with the data it guards. Pruning runs under that same lock, as it does today. carriesPairingCredentials becomes a free function taking the identity. It keeps comparing both the id and the token in full. The take upload session holds a reference to its route object instead of the server, and it reports that a transfer started rather than waking the lease monitor itself. The server decides what that hook does, probably still a wake of the monitor.

I considered just moving code into more files while leaving the methods on EngineServer, since the pairing routes already live in their own file. That would not narrow anything, because the handlers would still see every member. I also considered handing each group an EngineServer&, but that only renames the dependency. Passing callables for candidates, lease count and logging keeps each group testable with plain lambdas. For that the server needs a private leaseCount() that counts every lease the monitor has not yet dropped, however old. The retired DAW insert routes currently live as lambdas over free functions in the route table file. They become handleDawInsert and handleDawInsertStatus members, so the table can use the same route() helper for every entry. The status route keeps its true flag, and both keep their 410 bodies word for word.

Member order needs care. pairingRoutes stores a reference to the identity, so the identity must be declared before it, and I need to check that in the member list. liveMicRoutes goes after liveMicReceiver, since it likely refers to it. Upload sessions hold a reference to takeUploadRoute, so the HTTP server has to be stopped before that member is destroyed. I should confirm the shutdown order. The atomic transfer count and the released flag in the session stay as they are, so a session finished once and then destroyed still releases only once.

Other changes follow from this. The route table file gains the forwarding handlers for live status, ping, heartbeat, start and stop session, and for pairing info, payload and so on. buildPairingPayload on the server forwards too. The pairing file includes its own header instead of EngineServer.h, and the upload file needs <fstream> now that it no longer inherits includes through the server header. The header comment should say which handlers forward and to what.

Tests should show that behaviour is unchanged. The credential check needs cases for a matching pair, a wrong id and a wrong token. Expired pairing requests should be pruned before status and approval. The loopback-only payload should still refuse remote callers with 403. An upload should still be committed on a full read and refused otherwise, with the transfer count returning to its old value. Both DAW insert routes should still answer 410 with their existing JSON. Built with stub callables, the pairing group can now be tested without a running server.